Every test fixture that needs a scratch directory builds its own. Each one picks a unique name under the system temp directory, creates it in SetUp or a constructor, and removes it in TearDown or a destructor. The naming schemes vary: a random hex suffix, a clock stamp plus a counter, or a seed plus the test name. This copy-paste makes it easy for one fixture to drift, for example by skipping a cleanup error or by picking a name that can collide. I want one shared way for tests to get a fresh, self-cleaning temp directory with a readable prefix.

In this file, ConfigDir makes its own path. It combines the steady_clock count since epoch with a static atomic counter under temp_directory_path, using the prefix "veraro-config". It creates the directory in its constructor and remove_all's it in its destructor with an ignored error_code. It also deletes copying by hand. Most of the other fixtures do the same work with randomHex(8) and ASSERT_TRUE(create_directory). The Windows replace-file fixture uses a wide-character prefix so that the name falls outside the ANSI code page. I am pulling all of this into a shared RAII helper in support/temp_dir.hpp. Each fixture then holds a member whose constructor takes the prefix, either a string or an fs::path.

For ConfigDir, the member replaces path_ outright. path() returns the helper's path by const reference, file() joins "conf.json" onto it, and strayNames() iterates over the helper's path. The deleted copy operations and the <atomic> and <chrono> includes can go. This assumes the helper itself is non-copyable and returns its path by reference, which I still need to confirm.

In the gtest fixtures, I declare the temp member before a const dir_ initialised from it, because members are built in declaration order. That keeps every TEST_F body using dir_ unchanged. The Linux replace-file fixture keeps a SetUp that writes "old" to the target. That is fine, because the member exists before SetUp runs. The Windows wide prefix must survive through the helper, so the helper has to accept an fs::path. Tests should still confirm that stray temporaries are detected, and that each fixture instance gets a distinct, existing directory.